Knowledge of the FAT on-disk format is scattered. The allocation table class keeps private helpers for where an entry sits and how to decode it for FAT12, FAT16 and FAT32. Its chain-continuation checks and the FAT32 root-directory walk each repeat raw reserved and end-of-chain values like 0xFF0, 0xFFF0, 0x0FFFFFFF and 0x0FFFFFF8. Copies like these can drift apart, and other code cannot reuse the entry decoding. I want one shared description of FAT entry layout and chain markers that every caller uses. Cluster chains for files and directories must be followed exactly as they are today.

Today `AllocationTable` owns three private statics: `EntryOffset`, `DecodeEntry` and `EntryBytes`. `EntryOffset` gives c + c/2 for FAT12, c*2 for FAT16 and c*4 for FAT32. `DecodeEntry` reads a 16-bit value for FAT12 and keeps either the high twelve bits (odd cluster) or the low twelve bits (even cluster); FAT16 and FAT32 read their entries directly. `NextCluster` uses these on the whole loaded table or on a 512-byte window. `ContinuesFileChain` and `ContinuesDirectoryChain` compare against bare hex limits per type. `DirectoryTree::RootChain` repeats the FAT32 limits inline.

The format's type enum is moving into a shared FAT format header, so the entry arithmetic should move there too. I'm making the helpers free functions there: `FatEntryOffset`, `FatEntryBytes` and `DecodeFatEntry`. I'm also adding a `MarkersOf(type)` that returns a `FatMarkers` holding `firstReserved`, `endOfChain` and `last`. `MarkersOf` must be constexpr, because `RootChain` takes the FAT32 markers into a constexpr local.

I could simply keep the private helpers and add named constants inside the class. But `RootChain` lives elsewhere and would either keep its literals or need friend access. A shared header is the smaller surface.

The hard part is keeping every bound exact. The FAT12 and FAT16 checks become comparisons against `firstReserved`. That only holds if `firstReserved` is 0xFF0 for FAT12 and 0xFFF0 for FAT16. The file check keeps its strict `<` and the directory check keeps its `<=`. For FAT32, the file check becomes `< marks.last` with `!= marks.endOfChain`, which needs `last` to be 0x0FFFFFFF and `endOfChain` to be 0x0FFFFFF8. The directory check used `<= 0x0FFFFFFE`. I'm rewriting it as `< marks.last`, which is the same set of values given that `last`. The FAT16 exclusion of 0xFBFF has no marker field, so it stays a literal.

The rest must follow. The header loses the three private declarations, and `RootChain` switches to the shared markers. The local `kFat12MaxClusters` constant in the directory tree source goes away, so I need to check how FAT12 is detected after that. The directory-slot and compound-document files are getting the same named-field treatment in parallel.

Tests should pin down the boundaries for each type in both continuation functions:
- FAT12: 0xFEF, 0xFF0 and 0xFF1.
- FAT16: 0xFBFF, 0xFFEF, 0xFFF0 and 0xFFF1.
- FAT32: 0x0FFFFFF7, 0x0FFFFFF8, 0x0FFFFFFE and 0x0FFFFFFF.

They should also check FAT12 decoding for an odd and an even cluster that share bytes, and that `NextCluster` returns 0 for an entry past the end of a loaded table.